In browser mode, the open dialog can only answer with a path that the test hook sets. A file the user picks in the page's own file chooser never reaches the app, so importing a CSV or restoring a backup does not work. Saved backups also stay inside the session's memory with no way to take them out. Picked files should become what the next open dialog returns, and saved backups should be offered as downloads.

Today MemoryPlatform::openFileDialog returns whatever mockOpenPath_ holds. Only saveFileWithDialog produces downloads. The platform needs a way to take in bytes the page's chooser picked, keep them as a session file and hand that path to the next open dialog. That answer should come only once. After that, dialogs fall back to the test hook's path, so existing tests keep working. I am adding keepPickedFile plus two members: pickedPath_ and a pickedUnanswered_ flag. They sit behind mutex_, like mockOpenPath_ does. I am not reusing mockOpenPath_ itself, because the hook's path would be lost. A session keeps only the latest pick: the previous picked file is erased before the new one is stored, so the budget gets those bytes back. Names are cut to their base name after the last slash or backslash, and empty, ".", ".." or a trailing-slash name becomes "file", all under /mock/picked/. The picked file stays readable after the dialog has answered.

I am also overriding offerSavedFile so that a saved backup already on the in-memory disk is pushed out through the downloads_ callback. The file stays in the map, and a missing file should fail with readBinaryFile's error and send no download. The browser session needs a bridge command that decodes base64 and calls keepPickedFile. Tests should pin down the one-time answer, the fallback to the hook's path, replacement, base-name handling and budget accounting.